The MIDI input and output modules each carry their own copy of the device-directory logic: counting devices, fetching a device's name, listing all names, and finding a device by name. The two copies are identical except for which platform calls they make. Any fix to one, such as the count clamp, name termination or how the empty name is matched, has to be made twice by hand, and the copies can drift apart. I want both sides to share one implementation so they behave identically. The public midi_in_* and midi_out_* device functions must keep their current behaviour.

Today midi_out_device_count reads midi_platform()->out_count() and clamps anything above 0x7FFFFFFF to that value. midi_out_device_name bounds-checks n, fills the file-level g_caps through caps_of, forces szPname[MIDI_NAME_SIZE - 1] to zero and returns it. The list function skips devices whose caps fail. The find function returns -1 for a null name, returns 0 for an empty name, and otherwise returns the first exact strcmp match or -1. The input file has the same four bodies, with in_count and in_caps in place of the output calls. The only real difference between the sides is the pair of platform calls, so the duplication has no purpose.

I'll describe each side with a small constant, kDevices. It holds a count function and the existing caps_of, and a shared device_dir header supplies midi_dir_count, midi_dir_name, midi_dir_list and midi_dir_find, which take that descriptor. The caps callback matches caps_of's signature, and the count callback returns the platform's raw uint32_t. That keeps the clamp in one place. I considered a template or a bool "is_input" flag. A template would bloat the header. A flag would push platform knowledge into the shared code. A pair of function pointers is plain and fits how caps_of already works. The name function needs the caller's g_caps passed in, because the returned pointer has to outlive the call. Each side therefore keeps its own static buffer, and an input-name lookup does not overwrite an output name.

The shared code must keep every current edge: the clamp, a negative or out-of-range n giving nullptr, a failed caps call giving nullptr or being skipped, forced termination of the name, a null fn being ignored, and the null and empty name rules in find. The device_dir implementation still has to be written and added to the build. The open functions still check n against the device count function, so they pick up the shared count automatically. The ALSA backend is getting a similar cleanup of its rawmidi enumeration at the same time.

Tests should use a fake platform for each side to pin down the clamp, unterminated names, skipped failing devices, find with null, empty, matching and missing names, and that input and output names come from their own counts and caps.